The load benchmark's first measured round also pays one-time startup costs: workers open their connections and every shop reads the modify log for the first time. This skews the first results. The benchmark should bring all shops to a started, steady state before any timed round begins.

Right now Run sets up the shops, prints a setup summary with timing and the failed count, and then goes straight into the loop over counts and the flatOut variants. Whatever round runs first therefore carries the cold-start work: connections being opened on the stubs and each shop's first read of the modify log. Its latency numbers are not comparable with the later rounds. I would rather make one untimed pass over every shop up to maxShops than drop the first measured round. Dropping a round would only warm the shops in that round, and its size depends on counts.

The warm-up uses the same pattern as the measured rounds. There are kClientThreads threads pulling shop indices from an atomic counter, and thread t uses stub t % kChannels, so every channel gets used. All threads call ShopMinute with one shared warm-up TRunFigures and mutex, which keeps these figures out of the reported results. I print the call count and the Refused count so a failed warm-up is visible. A check should confirm that the first measured round no longer stands out from the rest.